The camera pipeline test that checks "the stream ends while the show runs" is a problem today. It polls stderr for a "video lost" line for up to 30 seconds in a loop of captures and sleeps, so it is slow and fragile in its current form. It should be taken out of this suite so the camera tests stay quick and reliable. The tests that remain must keep passing.

LostStreamKeepsTheLastFrame opens a head on a live videotestsrc with num-buffers=3. It then spins for up to 30 seconds on a steady_clock deadline. Each pass calls camera_source.frame until one call fails to deliver a complete frame, sleeps 2 ms with g_usleep, and toggles gtest's internal CaptureStderr/GetCapturedStderr to look for "video lost". It depends on an internal gtest API, on timing, and on the exact wording of a log line. When the message never appears it burns the full 30 seconds, and the repeated stderr capture is easy to leave unbalanced. After the loop it expects three more complete black frames (luma near 16) and then closes the source. That behaviour is worth having, but this test pins it down poorly, so I am dropping it from this file rather than shortening the timeout or reshaping the loop. If the last-frame guarantee still needs coverage, it probably belongs somewhere that can end the stream deterministically. Whether such a test exists elsewhere still needs a check.

This test is the only user of <chrono> and <glib.h> here, since steady_clock and g_usleep appear nowhere else, so both includes go too. The remaining tests must not have relied on either header indirectly; I should confirm that by building. NoFrameWithinThreeSecondsFailsTheConnect and the CameraToTexture fixture stay as they are. The check afterwards is simply that the suite builds and the remaining camera tests pass.